The product panel on the sale screen is built once, only on the right side, with a fixed tile size, and it ignores later changes. After an operator changes the workstation settings, the panel should follow those settings without reopening the screen. That means turning it on or off, docking it right or at the bottom, and using its stored size and the category mode. When docked at the bottom, it should sit under the whole bill list and size itself in rows of tiles.

Today BuildScreen creates the TfrmPosButtons panel inline, and only when settings_.DirectSearch is set. It always sits in a horizontal splitter to the right of the bill, with a minimum width of one column. OpenSettings on the main window only refits the window mode afterwards, so a changed DirectSearch, DirectSearchAlign, DirectSearchSize or SearchCategory has no effect until the screen is rebuilt. I want to move the panel construction into BuildButtonsPanel. It deletes any existing panel, turns the splitter vertical when TSaleLayout::DockedBottom says so, and sets a minimum of one row or one column. BuildScreen then calls it once, with the splitter's collapsibility and its moved signal wired up a single time.

A public SetButtonsPanel lets the main window pass in the new settings. If nothing relevant changed, it returns early so the operator's browsing position is kept. A rebuilt panel needs its stock-only flag set again, and it can only be sized once the screen is visible. SizeButtonsPanel, PanelExtent and PanelTileSize keep that logic in one place. PanelMoved has to store rows when docked at the bottom. Tests should cover both dockings plus an unknown align value docking at the bottom: the stored size, placement relative to the bill list, tiles staying inside the panel, and the size stored after a drag.